On this form page, two things render inaccurately. First, in part Q, when a position box's caption has a second line, the value field sits where it does in a one-line box and collides with that second line. It should drop below it. Second, in the explanations, a footnote running over several lines sets each line on its own, so its lines come out at different widths. A footnote's marked line and the unmarked lines after it should be set alike, as one paragraph, so the printed form matches the official one.

In czescQ every box puts its field at k.y - 90, whether or not drugaLinia is drawn at k.y - 55. The second line then overlaps the field. I'll choose the depth per box, 100 when a second line exists and 90 otherwise. Single-line boxes stay exactly where they are. In objasnienia each entry of linie goes through w.text by itself. Each line is narrowed on its own to fit l.szer, so a long line and a short one in the same footnote get different widths. PageWriter::paragraph takes a list of Lines with one width and height and sets them alike, and the other forms' footnote helpers are moving to it too.

Here an entry with a non-empty nr begins a footnote, and entries with an empty nr continue it. Also, l.szer differs per entry. I'll collect lines into a list and flush it through paragraph whenever a new marked entry starts, plus once after the loop. I'll take the width from the marked entry. Unmarked lines probably share it, but that's worth a check against the table. Flushing before taking the marked entry's width keeps the previous footnote's lines set at their own width. A test can use the helper drewAsParagraphsLastLine to check that a footnote's last line is drawn at its own height and the same font width as the line above it. It should also check that a two-line caption's field in part Q sits lower.